The network-state checks have grown into several near-duplicate predicates (client connected, game running, a local "networked" helper). All of them reduce to the same session role. That makes call sites like the patrol wait logic hard to read and easy to get wrong. We want one clear "is this a network game" question used consistently.

In AI::FollowPatrol, when a waypoint has a wait time, the timer is only rolled if IsNetworkServerActive() holds or IsNetworkClientConnected() is false. The seed is synced if IsNetworkGameRunning() holds. Both of those predicates already return IsNetworkGame(Role()), so they are the same question under two names. Elsewhere, files define their own IsNetworked() helpers, and some combine server and client checks in ways that read as if they mean different things. I plan to collapse this into a single IsNetworkGame() and drop IsNetworkClientConnected and IsNetworkGameRunning. Here, the condition becomes "server or not a network game", and the seed sync runs whenever it is a network game. Behaviour is unchanged because the old calls already meant exactly that.

Every caller of the removed names has to move over, including the character damage and death code, items, campaign loadout stripping, and the role test. Spots that used "not server and client connected" should switch to IsNetworkRemoteClient(). The role test should check that the single networkGame answer matches IsNetworkGame(role) for every turn.